When reading a compressed or archived matrix fails, the report says nothing about the unpacking: no format, no packed size, and no record of how far unpacking got. A successful read also omits the unpacked text's size. The report should give both, so failures can be diagnosed.

In read_coo_matrix, after unpack_matrix returns I record only unpack_seconds and then, on failure, return at once. The packing format, packed_bytes and member are set only later, on the success path, from the unpacked text. So a failed unpack leaves the report without its format and sizes. The driver makes this worse because it assigns record.read only after the failure check. I'll fill packing, packed_bytes and a new unpacked_bytes field (added to ReadReport) right after unpacking, before the early return. For packing I'll use the unpacked value's format, falling back to the requested packing when that is empty, which probably happens when unpacking fails early. On success I also set unpacked_bytes from unpacked.bytes. The driver has to move record.read ahead of the failure return.

A test should check two things. First, a truncated or corrupt archive should give a report that names the format and states how many bytes were unpacked before the failure. Second, a good archive should give an unpacked_bytes value equal to the size of the plain text.